Saving GL state on the web build is slow. Each save reads the scissor box back from the browser's GL, and that query stalls until everything drawn so far has finished. This takes most of a frame's time. State saves should stop forcing that wait, and the restored scissor must stay correct.

Right now SaveState calls glGetIntegerv(GL_SCISSOR_BOX, ...) into a plain GLint[4] on every save. The browser answers that query only after waiting for all previously issued drawing, so every push pays a pipeline flush. Other state such as depth func, blend factors and color is already mirrored in TrackedState by wrapper functions, which shows the pattern to follow. I'll route glScissor through a wrapper that calls emscripten_glScissor and records the box. That needs a declaration in the header, which is this file.

The starting scissor box isn't known without asking, so I'll keep it in an optional. On the first save with nothing tracked, I query GL once and cache the answer. After that, every save copies the cached box. I'm changing SavedState::scissor to std::array<GLint, 4> so it can be assigned straight from the tracked value. Any direct scissor calls that skip the wrapper would leave the cache stale, and the restore path still needs a look. A test should confirm that a second save doesn't query GL, and that a box set by glScissor comes back correctly after a save and restore.